Buttons render nothing of their own. Their background image, image and title are never painted, so they show up as empty rectangles. Storyboards also have no way to say whether a button is custom or system. Buttons should draw their own content, with a system button's title taking the tint colour. Storyboards should be able to pick the button kind.

View::draw is about to return true only when className() is "View". A kind with its own class name that falls through to it therefore reports that its content went undrawn. Control answers true for every kind that inherits its draw, Button included, but Button has no draw of its own, so its content never gets drawn. Button needs a draw override in its header. It should paint the current background image scaled to fill the bounds. It should then centre the current image and title side by side, capping the title width at the bounds width. The title colour is the state's own colour if it has one. Otherwise a system button falls back to the tint (or the system tint) and a custom button falls back to white.

There is no way for a storyboard to choose the type, so setProperty gets a "buttonType" key that accepts "custom" or "system". Any other value is rejected with false instead of silently defaulting. I'm updating the header comment to mention this key. Tests should pin down a few things:
- rejection of unknown kinds
- a system button's title taking the tint versus a custom button's white
- an explicit state title colour winning over the fallback
- the layout when there is only an image and no title